Two of the benchmark programs each keep their own identical copy of the helper that spawns the system `cp` and waits for it to finish. Each copy also carries its own POSIX spawn/wait includes. We want a single shared implementation so the two cannot drift apart and fixes land in one place.

Right now one benchmark (the one whose program name is "bench_tree") and another benchmark file each define their own `run_cp`. The second file guards its copy with a non-Windows branch. Both copies build a null-terminated argv from the strings and launch `cp` through `posix_spawnp` with `environ`. They then `waitpid` and report success only on a normal exit with status 0. Each file also pulls in spawn.h and sys/wait.h and declares `extern char** environ` only for this helper. The duplication is the whole problem.

The shared tq_bench header already holds common helpers like `option_value`. It is the obvious home, so I'll add `run_cp` there as an inline function in the namespace. It goes behind `#ifndef _WIN32`, matching the guard one caller already uses, and I'll move the POSIX includes and the `environ` declaration under the same guard. Both benchmark files then drop their local copies and those includes. I'll keep unistd.h where other code probably still needs it. A spawn failure, a failed waitpid, a nonzero exit status or death by signal must all still return false. A test should pin down that `cp` with valid arguments returns true and that a nonexistent source returns false.